The Windows compatibility layer has no way to replace one file with another in a single step. Ported code that writes a temporary file and then moves it over the real one with MoveFileExA cannot build. Callers need that call, with its usual flags, to work here.

This header declares Win32-style shims: registry calls, the private-profile readers and writers such as WritePrivateProfileStringA, MessageBoxA and GetLogicalDriveStringsA. It has nothing for moving files. Code that saves by writing a new file and then swapping it over the old one has nothing to call. I am declaring MoveFileExA next to the profile functions, plus the two flag constants callers pass, MOVEFILE_REPLACE_EXISTING (0x1) and MOVEFILE_WRITE_THROUGH (0x8). Using the usual Win32 values means existing call sites need no edits.

The implementation can be std::rename, which replaces an existing target in one step, like MOVEFILE_REPLACE_EXISTING. That needs <cstdio> in the implementation file. I am ignoring the flags, so there are two gaps. WRITE_THROUGH does not force data to disk, and without REPLACE_EXISTING an existing target is still overwritten. A move across filesystems probably makes rename fail, and that failure should come back as FALSE. Tests should check three things: renaming over an existing file leaves the new contents and removes the source, a missing source returns FALSE, and success returns TRUE.